Each piece of code that keeps a user choice between runs, such as the zoom and the shaped-marks setting, opens the user's QSettings for "orvantis" itself, under its own key. Reading and writing of user preferences should go through one shared place. Then zoom no longer carries its own storage, and the settings location and keys stay consistent.

Today the zoom code has its own anonymous userSettings() helper that builds QSettings("orvantis", "orvantis"). It has Zoom::stored(), which reads ZoomKey ("view/zoom"), takes the value only if toInt succeeds and otherwise falls back to Default. It has Zoom::store(), which writes the percent. The listing browser duplicates the same helper for ShapedMarksKey, and the zoom test duplicates it again. I want one preferences object, reached from the host, to own these values. The listing browser already moves to window.host().preferences(). So I drop stored(), store(), ZoomKey and the QSettings include from zoom. Zoom becomes a pure value type, and its header comment points to Preferences.

The behaviour that moves has to be kept. A missing or non-numeric value gives 100. An off-scale value such as 80 is kept. A large value such as 5000 is clamped to 400 by the constructor. The value must land in the user's configuration folder under view/zoom and not in the working folder. The tests storedValueComesBack and storeWritesTheUsersSettings leave the zoom test, along with its TestEnvironment member. They should probably be rewritten against the preferences class. Callers of Zoom::stored and Zoom::store still need a look so they can be switched over.